Every read and write the emulated SPC700 program makes goes through the SPC I/O bus. Today the bus's copy of audio RAM sits in its own heap block that the bus reaches through a pointer, so each access pays an extra indirection on the hottest path of the trace. The copy should sit inside the bus object at a fixed offset, so accesses are as direct as possible. Tracing a song must behave exactly as before.

The bus keeps a private copy of the snapshot in `memory_`, a `std::unique_ptr<spc_format>` built by `copy_of`. Only its `aram` is live, but `read`, `write` and `read_io` all go through `memory_->aram`. Because `read` and `write` are always-inline on every CPU bus cycle, the pointer load sits between the bus and every byte the program touches. Holding `spc_format` by value puts `aram` at a constant offset from `this`, so the load goes away. The `dsp_` member takes a reference to `*memory_` today. Since `memory_` is declared before `dsp_`, it is still constructed first, and passing `memory_` directly stays valid as long as that declaration order holds. `copy_of` and the `<memory>` include in the header are no longer needed.

The catch is size. The bus now carries 64 KiB of RAM, and whatever else `spc_format` holds, so a stack-allocated bus becomes a large stack object. I'll note in the header comment that it belongs on the heap. In `trace_song` I'll build it with `std::make_unique` and bind a reference, so the calls below keep using `bus`. Other places that construct a bus, and the separate bus instantiation used for the access record, probably need the same check. A test should pin down that traces, events and the hash are identical before and after, and that RAM written under the IPL ROM still reads back once the ROM is disabled.